The test helper child program cannot be made to write anything to its standard error, so tests that start it have no way to check how the parent's process handling captures, forwards or discards a child's error output. It should accept an argument naming text that it writes to standard error, so stderr handling can be exercised with known content.

The helper loops over its arguments. It recognises "--exit=N", "--grandchild=FILE" and "--linger", and reports every argument as an "arg <hex>" line. Nothing in it ever touches stderr, so a test cannot tell whether the spawning code wires stderr correctly. I'll add one more branch for a "--stderr=" prefix that writes the remainder of the argument with fputs and flushes at once. Flushing matters because stderr may be line buffered, where text without a newline could otherwise wait until exit. I'm taking the text straight from argv[i] + 9 rather than copying the string_view, because fputs needs a NUL-terminated string and argv gives one. The argument still falls through to the "arg" report line like the others, so the report stays complete.

No newline is appended, so a test gets back exactly the bytes it passed, and empty text writes nothing. The header comment needs a note on the new option. A test should pass known text and check that the parent sees exactly that text on the child's stderr, and that the report's "arg" line for it is unchanged.